Asking for a queue's printer attributes always requests "all". That makes CUPS assemble and send every attribute, even when a caller needs only one or two, such as the state. Callers should be able to name the attributes or groups they want, and CUPS should answer only those. Existing callers should keep getting everything.

Today printerAttributes checks the queue name, passes the "printer-attributes" rate limit (240 per 60) and builds a Get-Printer-Attributes request. It adds a single requested-attributes keyword, "all", then returns the answer through attributeMapWithStatus. A caller that polls for one value still pulls the whole attribute set each time. That is probably costly when a queue points at a slow or unreachable device, which the start-up benchmark now sets out to measure. I will add a vector of requested names and default it to {"all"} in the header, so current callers keep their behaviour without edits. I will send the names with ippAddStrings as one multi-valued keyword attribute rather than one attribute per name. The c_str pointers stay valid because the vector outlives the call.

An empty list would send no requested-attributes attribute at all, since ippAddStrings adds none for zero values, so I throw ZRCUPSError unsafeOption before the rate limiter counts the call. Callers that want fewer attributes still need a look to pass their lists. A test should pin that an empty list throws, and that the default still returns the full map together with ipp_status and ipp_status_message.